Building every set of mutually non-touching loops with their gain products is slow. Each factor merged into a symbol product is looked up again even when the builder already knows the symbol is new, and storage grows one factor at a time. Sets of loops need to be built faster, with identical products and symbol order.

Today the product class offers AddSimbolo and MulSimbolos. Both probably search the item list for the symbol (IndexOfSimbolo) before appending or adjusting an exponent. That costs linear time per factor. A builder that merges whole products itself, like the planned ConjuntosDisjuntos that walks the disjointness table without building a tree, already knows which symbols are new. So the search is wasted work, and items_ also reallocates as it grows. I want a cheap append that skips the lookup, and a Reserve so the builder can size the vector once.

I'll keep the invariant that a symbol appears at most once, by asserting IndexOfSimbolo(id) < 0 in debug builds. That needs cassert. Release builds trust the caller. I prefer this to reworking AddSimbolo because AddSimbolo's lookup is right for general callers. Reserve takes an int, casts it to size_t, and should only be given non-negative counts. A test should check that products built through the fast path match, item for item and in the same order, those built by inserting the loops one by one. In debug builds, appending a duplicate symbol should trip the assert.